There are three separate wildcard matchers, in the duplicate scanner, the junk cleaner and the zip code. Each one has its own hand-written glob loop and its own rules for case, "*.*" and path separators. A fix made in one of them does not reach the others, and each keeps its own tests. We want one shared matcher that every caller uses. Each caller must keep the matching behaviour its users rely on today.

In this file, matchesMask folds case with std::tolower and runs an iterative glob that has one backtrack point. It treats "*.*" and "*" as matching everything, and it lets "x.*" match a name that has no dot. The zip matcher uses the same loop. It also trims spaces from the mask, maps '\' to '/', lower-cases only ASCII letters, and reduces a trailing "*.*" to "*". The junk matcher works on lower-cased code points and is strict, so "*.*" needs a dot. The three behaviours really differ, so merging them naively would break someone. I plan one platform wildcard matcher that takes a mode: Duplicates, Junk and Zip. The duplicates and zip namespaces keep their public matchesMask as an inline forwarder in their header. The junk MaskSet derives from a shared mask-set type.

The local glob, the fold helper and the <cctype> include are then dead in this file, so they go. The per-module mask tests move to a single test of the shared matcher. That test should pin down the cases the old ones covered, per mode. For Duplicates, "README" against "*.*" and "Makefile" against "Makefile.*" both match, "*.txt" ignores case, and "*.doc" does not match "x.docx". For Junk, "*.*" against a dotless name fails, and "*." needs a trailing dot. For Zip, the mask is trimmed, separators are mixed, and "docs/" matches. An empty junk set matches nothing. The non-ASCII junk case "Ärger.LOG" against "ä*.log" must still match.